Converting to HEIC or AVIF throws away HDR gain maps. An UltraHDR JPEG converted to HEIF comes out SDR only, and so does a HEIF with a gain map re-encoded to HEIF. When the user asks to keep HDR, the output should carry the gain map in a form AVIF/HEIF readers such as libavif understand. It should follow the primary image's rotation when the output is made upright. XMP that only describes the old gain-map layout should not be copied over. When a gain map cannot be read, the user should get a note rather than silent loss.

Today heif_to_heif opens the primary image and takes its metadata from heif_item_metadata. It decodes for encoding and assembles a list of additions: the auxiliary copy, which may include the Apple gain map, and, under LUMETRA_ALL_IMAGES, the other top-level images. Then it calls encode_heif_file. Nothing reads an ISO/UltraHDR gain map off the source, so the HDR layer is dropped. The XMP is copied through untouched, including hdrgm descriptions or a JPEG container directory, which would then describe images the output no longer holds. On the raster side, raster_to_heif already strips such XMP with remove_gain_map_xmp. Its comment says no gain map goes into the HEIF at all.

The cause is simply missing plumbing. The encoder already takes a vector of HeifAddition objects, so a gain map fits best as one more addition that writes the tmap item in the layout libavif reads. I won't build a separate encode path. In heif_to_heif, under LUMETRA_KEEP_HDR, I call load_gain_map on the source and primary handle. On failure I pass its reason to set_hdr_note. If the loaded kind is GainMapKind::None I add nothing. Otherwise I wrap the map with gain_map_addition and keep the returned GainMapHeifWriter alive in a unique_ptr until encode_heif_file returns. The metadata becomes non-const so I can run remove_gain_map_xmp on md.xmp and clear the XMP when it returns false. That matches what raster_to_heif does, because the tmap item now describes the map.

For raster input I add raster_gain_map(in, flags). It returns nothing unless LUMETRA_KEEP_HDR is set and platform::kind_of reports a regular file. Pipes or devices can't be read a second time, since raster_to_heif will read the input again. It reads the bytes with read_metadata_carrier, parses them with load_jpeg_gain_map, and reports failures through set_hdr_note. The orientation edge case matters here. If LUMETRA_UPRIGHT is set and the EXIF orientation is 2 or more, the primary is rotated, so the gain map must be rotated the same way. I build an Orientation from the map's dimensions and remap the pixels with the map's channel count at one byte per sample. Then I swap the buffers and take the output width and height. A mismatch here would put highlights in the wrong place.

raster_gain_map is called from convert_file, not inside raster_to_heif, so raster_to_heif gains an additions parameter that it forwards to encode_heif_file. convert_file builds the addition only for HEIF targets with non-HEIF input and passes the vector along. Its unique_ptr outlives the encode. The comment in raster_to_heif changes to say a gain map now goes in as tmap while appended images stay out. Any other callers of raster_to_heif and its header declaration probably still need a look.

A gain-map failure only adds a note and never fails the conversion. Both paths add nothing on None, so non-HDR files behave as before.

Tests should cover these cases:
- An UltraHDR JPEG to AVIF with LUMETRA_KEEP_HDR yields a tmap that libavif reads.
- The same conversion without the flag has no gain map.
- A rotated JPEG with LUMETRA_UPRIGHT gives a gain map whose width and height are swapped to match the primary.
- HEIF to HEIF carries the map across.
- hdrgm XMP is absent from the output.
- A corrupt gain map still converts and sets the HDR note.